During a profile run, each step drives the panels one after another and waits for each acknowledgement. A panel that is slow or not answering delays the others and holds up the timer thread. Each panel's commands should go out at the due moment, in order, without blocking the others. The link status should stay available to whoever wants it.

Today DrivePanel calls SendOutputOff or SendOutputOn, and both wait for the acknowledgement before returning. The profile runner calls DrivePanel for each driven panel in turn from its timer thread, so a panel that does not answer adds its full time-out before the next panel gets its command. The status is thrown away. CReror is gaining Post, which queues a command per panel and sends it once the earlier ones are answered or timed out. So DrivePanel should use new PostOutputOn and PostOutputOff wrappers and take an optional Done callback that it moves through. The mirror fields still get written at once. SwitchPanelsOff moves to PostOutputOff as well.

The floor-timing run uses clock_nanosleep and measures blocking sends, so it should keep the synchronous path. I'll inline SendOutputOff and SendOutputOn there rather than call DrivePanel. It then needs Scaling.h for PercentToLevel. Because the blocking CReror operations and the destructor call FinishPosted first, a Stop's panels-off still goes out before teardown. A test should pin three things: a stalled panel no longer delays the other panel's command, and posts to one panel reach the controller in order. The third is that done receives the status.